Converting the final pixel buffer into the 24-bit output bitmap runs on a single thread even when the render context has several render threads. At large export sizes this leaves cores idle at the end of each frame. The conversion should use the context's threads and give the same picture.

Right now the engine's BufferToBitmap stage is a std::function holding the free function, which takes only the bitmap and the buffer. It walks every pixel on one thread and writes B, G and R. The other stages in TRenderStages already take a RenderContext, which holds Threads. This one has no route to the pool. I change its std::function signature to take RenderContext& first. EngineStages wraps the call in a lambda that passes &ctx.Threads. The free function gains an optional ThreadPool* that defaults to nullptr, so existing callers still run serially. It splits the element range with ForElements. The header only needs a forward declaration of ThreadPool.

Each pixel's three bytes depend only on that pixel, so there are no overlapping writes. The bitmap is sized before any work is shared out. OversampledPictures now has to pass ctx, and so does the test rig's stub stage. FloatBufferToBitmap gets the same treatment for consistency. A test should render with one thread and with two and compare the pictures byte for byte.